The benchmark tool that compares the player's first-frame time, CPU and peak memory against gst-launch, VLC, mpv or an earlier build always exits with 0. When a program shows no picture in every run of a clip, it only prints "failed in every run" in the table. Scripts and CI therefore cannot notice that a measurement is missing. The tool should exit non-zero in that case so callers can detect it.

Today main collects samples per clip and program, prints the medians table, then the ratios, and ends with return 0 no matter what. When a program has no first-frame samples for a clip, the table loop prints "failed in every run" and continues. That is the only sign of trouble, and it is lost in scripted use. A single failed run inside a round does not matter much, because the median comes from the runs that succeeded. A program with no successful run at all, though, means the comparison for that clip is missing.

I'll track a flag, bAllMeasured, in the printing loop where the empty case is already detected. I'll clear it there and return 1 at the end if it is false. That keeps the full table and the ratios printed, so the output stays useful while the exit status reports the gap. I prefer this to exiting early at the first failure. I also prefer it to counting inside the measurement loop, since the printing loop already decides "failed" by exactly this test. The header comment needs a sentence documenting exit code 1. A test should run with a program that never shows a picture and confirm exit 1 with the table still printed, and confirm exit 0 when every program shows a picture for every clip.